Placing the cursor on a known row far from the loaded window is too costly today. When the caller already knows a row's ordinal and its order-key values, the query still seeks only by position. That means it moves over every row before the target to get there. On large results this is slow and causes heavy server traffic. We want a way to land on such a row by reading it directly through its order keys. The result must number the page consistently, and if the row cannot be found, the behaviour should match the positional seek.

Today SeekOrdinal(ordinal) is the only way to put the cursor on a row by its 0-based position. When that position is outside the current window, reaching it probably means paging through everything in front of it. A caller such as locate or bookmark restore often also knows the row's values for FOrderKeys. With those values the server can give us the row directly through a keyset condition, so I am adding an overload that takes the key values. The alternative would be to teach the positional seek to guess an offset, but OFFSET still makes the server walk the skipped rows. It also drifts on live sources, so a keyset read is the better fit.

The overload falls back to the plain SeekOrdinal in several cases: when there are no order keys, when the value count does not match, when CanJump() says no, or when the target is already in the window by PositionOfOrder. If the keyed read returns nothing, it also falls back and lets the positional logic decide. Otherwise it reads one page of rows that equal the keys or come after them. The equality part needs separate handling for NULLs: IS NULL for null values, and a bound parameter for the rest. The keyset condition from SqlKeysetCondition with the non-inclusive flag does not include the row itself. The rows get numbered from the ordinal. On live sources, FreeOrdinal skips taken ordinals. The window is then reset there and filled. If the page comes back short, we have hit the end, so FServerTotal is set from the next ordinal or the last pin, whichever is larger. Finally I call the positional SeekOrdinal, which now lands inside the window.

Tests should cover several cases: a seek far beyond the window that does not read the earlier rows, keys containing NULLs, a target on a short last page that sets the total, and a missing row that behaves like the positional seek. The header needs the new declaration.